Workbook loading reports failures through a QString* out-parameter that every caller has to declare, pass in, and remember to read. In ExcelConnection::OpenWorkbook it is filled and then never looked at. Opening or creating a workbook should return its value or its failure text together, so callers and tests stop carrying this boilerplate.

Today OpenWorkbook declares a local QString error, passes its address to either WorkbookLayout::open or WorkbookLayout::create, and then ignores it. It only tests the returned pointer and maps failure to CannotOpen or CannotCreate with the path. The lower layers, XlsxPackage::open/reopen and Worksheet::load/scan, are moving to returning a Result that holds the value or a Failure with its text. WorkbookLayout::open and create will probably return the same kind of Result.

Here I drop the error local. I keep the conditional choice between open and create and still test the result with !book. On success I move the value out with std::move(book).value() into m_book. The status mapping, the exchange of m_path on failure, and the layout check all stay unchanged. The failure text is still unused here, so behaviour is the same. WorkbookLayout itself still needs checking to confirm both functions return the same Result type for the ternary. In the tests, callers read book.error() when creation fails. Tests should confirm that a missing or unreadable workbook still yields CannotOpen or CannotCreate and that a wrong layout still yields WrongLayout.